The game plays no background music. Neither the normal program nor the replay viewer has any. The menu piece should start early enough to play under the splash screens. A replay should have the in-game piece playing while it is watched, as it had when it was played. Music resources must be released cleanly on exit.

Today run_program reads the window settings and then calls start_engine_and_catalogue, which brings up video, audio and the catalogue. It then loads scores and the GUI, sets the caption, and on shutdown clears the game scene before free_catalogue and engine_exit. The replay path also calls start_engine_and_catalogue, sets its caption and cursor, then runs watch_replay and frees the catalogue. Nothing anywhere loads or plays music. I mean to use a global background_music player from a new music_player header. The player exposes load, request, update and free_all. Request names the wanted piece, and update does the actual switching.

Audio is ready only after start_engine_and_catalogue. So in run_program I load, request music_menu and call update right there, before load_scores_and_gui, which lets the piece begin under the splash screens. The replay path requests music_game the same way, before watch_replay. On exit in both paths free_all runs before free_catalogue and engine_exit. In run_program it also comes after game.clear. That keeps the audio teardown that SDL_Quit does from the at-exit list last. I still need to check that request followed by update starts playback even if no game loop ticks update afterwards. A test should show that the correct piece is playing in each entry path and that free_all runs before teardown.